Some lines in the CLI tests and the locking sources run past the project's column limit or are wrapped in ways the formatter would undo. Includes that nothing uses also linger. Bring these files in line with the formatter so that later edits stay easy to review. Behaviour must not change.

In the test FilesTheWindowRefusesAreRefusedWithTheirNameAndTheRunGoesOn, the expected stderr begins with the root-folder refusal for inRoot and then has the path returned by sandbox.host(system) followed by the system-file refusal text. That continuation line is too long for the column limit. Breaking after the `+` keeps the expected string exactly the same and only moves the text. The same clean-up applies elsewhere. In one header, the RunOutcome member comments get a single alignment column, matching the comments on error and errorPath. The parameter lists of refused and lockTogether get re-wrapped so each first line fills the allowed width.

One source file also includes platform/Attributes.h, platform/FileIO.h, <cstring> and <memory>. Those includes probably look unused there now, but I still need to build that file to confirm nothing in it depends on them. Nothing about behaviour should change. The existing tests, this test included, should pass as they are. The assertions on r.exitCode, r.err and r.out stay exactly as they are.